Tests that start the app currently go on as soon as its main window appears. Start-up has not finished at that point, because its last step saves the settings file. Tests can then race that unfinished start-up. The start helper should by default wait until start-up has really ended. Tests that deliberately break that save still need a way to return right after the window shows.

Right now StartAndWaitForWindow launches the first instance and polls for up to 20s until MainWindow() returns a window or the process stops running, then returns. The window appears before start-up finishes, and the last step of start-up writes QuillApp.ini. So a test that acts right away can overlap that write. I need an observable end-of-start-up signal, and the settings file's write time is the simplest one. Before launching, I record last_write_time of the ini with an error_code. After the window appears, I wait up to 20s until the time can be read and either the file did not exist before or its time has changed.

Some tests break the save on purpose, for example by making QuillApp.ini a directory. Those tests would just spend the full 20s waiting, so they pass false to keep the old behaviour. That means a defaulted bool parameter and an updated header comment. If no window appears, I skip the extra wait. A test should pin down that after the default call returns, the ini exists and has been freshly written.